`WCtoMBExact` on the iconv back-end sometimes returns true for output that does not decode back to the input.

- ISO-2022-CN can drop a shift after an SS2 character.
- IBM930 writes SUB for characters it lacks.
- SHIFT_JIS writes a backslash as the byte it reads as the yen sign.
- TCVN merges a letter and a combining accent into one character.
- Tag characters can vanish without an error.

Other faults:
- In UTF-16 and UTF-32 a "?" mark makes the byte-order mark appear again.
- Text with many marks converts slowly.
- `MBtoWCExact` accepts surrogates and values above U+10FFFF from UTF-7 and UCS-4.

"Exact" must mean the output reads back to the text.

Today `WCtoMBExact` runs the strict UTF-32LE descriptor through `RunIConv` and gets back one index, `firstStuck`: the first input unit at which the library made no progress. If that index stays `npos`, the method returns true. This trusts that the bytes glibc wrote are right whenever it did not refuse, and several encoders break that trust. Some drop or mangle shift sequences. Some map a shared sign to a byte that decodes as a different sign. TCVN and CP1258 compose a letter and an accent on decode. Some skip tags silently where they have no form for them. `MBtoWCExact` has a related gap: it checks only that the decoding skipped nothing and that the decoded text encodes back. UTF-7 and UCS-4 decode surrogates and out-of-range values, and these re-encode fine even though they are not characters. I reject them outright after decoding.

Reading back every encode would cover all of these cases, but it would double the cost for encodings like ISO-8859-x that have none of the problems. Instead, the first time it is needed I probe the encoder's behaviour and cache the result in a new byte under `m_lock`. Each probe encodes a character alone from the initial state, then makes the closing call.
- If the closing call writes anything, the encoding is stateful, and stateful output is always read back.
- I decode each probe character's bytes; if they do not return that one character, the encoding needs reading back. The probe characters cover CJK, Hangul, Cyrillic and Latin, plus the signs encodings disagree on: backslash, tilde, yen, overline, broken bar, fullwidth yen and others.
- I encode "a" plus U+0300 and check that it decodes to the same two characters.
- I encode 'a', U+E0001, 'b' and compare it with "ab". If they match, tags vanish, and only texts that contain a tag need the slow path.

The read-back path itself is a shared helper in another file. It needs `RunIConv` to report every marked index, not just the first, so `firstStuck` becomes a vector of marks, cleared at the start of each pass because a pass can be redone after E2BIG. The helper treats a mark as matching any character.

Marks also need a fix. Today a mark in an encode always closes the shift state before and after the "?". For glibc's UTF-16 and UTF-32 that close writes a fresh byte-order mark. So `RunIConv` gains a `stateful` flag, and the close and reset happen only when the probe says the encoding is stateful. `WCtoMB` passes the flag as well. The new parameter comes before `skipped` and `marks`, so the three `ToWide` calls must now pass an explicit `false`.

The slowness comes from glibc's multi-step converters, which reconvert a whole internal buffer on every call. After each refusal we call again with the rest of the text, which makes many marks quadratic. After a mark I therefore limit each call to a 64-unit window of input, doubling it after every call that succeeds. A window can split a multibyte character, which shows up as EINVAL while input still lies past the window. That case is not bad input: I continue, and I grow the window only when nothing was taken and nothing was made. Text that ends at the window's end still treats EINVAL as before.

A few other pieces change together. The loader callback for `AddApiRef` now takes a `bool*` alongside the api, since the ICU side uses it to report a missing library; the iconv lambda ignores it. I also add the `<stdint.h>` and `<string>` includes.

Tests should pin down the following:
- ISO-2022-CN with an SS2 character followed by more Chinese, and IBM930 with an unmapped character, both fail exactness at the right index.
- SHIFT_JIS with a backslash reports it as bad.
- TCVN with "a" plus U+0300 stays exact.
- A tag in an encoding that lacks tags is reported.
- UTF-16 output with a mark has a single byte-order mark.
- A long text full of unmappable characters converts in near-linear time.
- `MBtoWCExact` rejects a UTF-7 lone surrogate.